In the stock-in dialog, typing a book count past the field's maximum silently drops the extra digit, and the user gets no sign of why. The count should instead stop at the maximum, and the usual range message should explain the limit.

Right now m_books is a plain QSpinBox. Its validator rejects a digit that would make the text exceed maximum(), so the keystroke just disappears. After typing "100", a further "0" leaves 100 with no feedback. I want the digit caught before the validator sees it. The box should jump to the maximum, select its text so the next entry replaces it, and show RangeMessage(minimum(), maximum(), true) through ShowMessage. I'll do this in a small QSpinBox subclass, CCountBox, declared in the shared dialog-parts header, with a keyPressEvent override. That keeps the behaviour reusable by other count fields.

The override predicts the text the keystroke would produce. It honours a selection by removing the selected text and inserting at selectionStart, otherwise it inserts at the cursor. It then parses the result as a 64-bit number, so long digit runs don't overflow. It acts only on a single digit with Ctrl not held. Any other key, or a count still within range, goes to QSpinBox unchanged. CStockInDlg then constructs m_books as a CCountBox.

A test should type "100", then "0". It should expect a value of 999, the range message shown once, and the end number recomputed from the new count. It should then check that an in-range entry such as "12" still works and raises no further message.